On the reader configuration form, "Programma" (Command6) programs the reader currently shown while exchanging with the bus. The other buttons are disabled during the run, but that is not enough. The window's close box still works. A click that was already queued before a button was disabled is still processed while the exchange pumps events. So a run can be interrupted by leaving for the main page, moving to another reader, adding a reader or deleting one. The programming run should own the screen until it finishes, with everything else ignored.

Right now the Programma handler disables Command6, Command7 and Command3 for the run, shows CommandAnnulla, and restores everything afterwards. The existing test only checks those enabled states from inside `bus.duringExchange`. It then checks that a second, silent-reset run can be cancelled with Annulla. Nothing checks what happens when an input gets past the disabled state. The bus exchange runs while events are being processed, so the window's close request can still arrive. So can a `clicked()` that was queued before the button went grey, and the matching slot would run in the middle of the programming.

Disabled buttons stop the user from clicking, but they do not guard the actions themselves. The fix belongs in the form: while a run is in progress, closing should be refused and the navigation and editing slots should do nothing. Disabling more widgets would still miss the close box and events that are already queued. Whatever flag or guard the form uses has to be checked at the start of each of those handlers and in the close handling. It also has to be cleared on every way out of the run, including the Annulla path, so the form works again afterwards. I still need to go through each handler the form connects and make sure none is left out, Command1 (Up) and Command5 (Elimina lettore) in particular, since they are not among the buttons the current test checks.

For the test, I'll rename it so it states the property: Programma owns the screen until it ends. I'll add a second reader with `addReaders(1)`, so that moving away from the first reader or deleting a reader would show up in the results. Then I'll loop over a table of attempts, each labelled and wrapped in `SCOPED_TRACE`. The attempts are `form->close()`, which must return false, and emitting `clicked()` directly on Command7, Command1, Command3 and Command5. Emitting the signal directly is how the test gets past the disabled state, the way a queued click would. Each attempt runs once, on the first exchange of its own run, after the test confirms that Command6, Command7 and Command3 are disabled.

After each run, the test has to show that the attempt changed nothing and that the run still completed. The operator sees "Programmazione effettuata.". The first payload is still "04000077A00007700000". `returned` stays 0, so the form never went back to the main page. Text10 still reads "4", so the form is still on the first reader. `stored("NumeroIndirizzo", 2)` is still "0", so nothing was deleted. Command6 and Command7 are enabled again, which shows the guard was released. Calling `bus.clear()` and `op.clear()` between iterations keeps each case separate. Answering No keeps the runs short and predictable. Checking the re-enabled state on every iteration also catches a guard that is left set after one run and silently blocks the next.

The Annulla cancellation scenario and the check that CommandAnnulla is hidden afterwards do not fit this test's theme, so I'll take them out of it. Before I do, I need to confirm that cancellation is still covered somewhere. If it is not, it needs its own test so the behaviour does not lose its coverage.

The test now uses `std::function` and `std::pair` for the table of attempts, so the file needs `<functional>` and `<utility>` included rather than relying on them coming in through other headers.